When an update file's address holds a malformed "%" escape, the user gets an error that is only a raw key: "ErrorDecodingURLText" or "sInvalidURLEncodedChar". The message should be a plain sentence saying what is wrong with the address. It must not repeat the address, since that may carry a login.

Today URLPercentDecode throws Exception("ErrorDecodingURLText") when a "%" sits too near the end, that is, when i + 2 >= text.size(). It throws EConvertError("sInvalidURLEncodedChar") when either following character fails HexDigitValue. These look like resource keys that never get looked up, and the update dialog apparently shows them to the user word for word. I will replace them with two full sentences that each start "The address is not valid: ". I could build the text with the offending address or escape in it, but the address may hold credentials, so the messages stay fixed. I keep the exception types, because callers may catch them by type.

I make both sentences named constants and declare them extern in the header. The header comment and the PercentDecoding tests can then refer to them instead of repeating literals. I also want a dialog-level test where addresses ending in "a%zz.sh" and "a%4" each produce exactly one error. That error should start with the sentence prefix, end with a period, and start no download.